The unit tests for the page reader, the line cleaner and output run as plain tests with no per-test setup or cleanup. Meanwhile several other suites each keep their own copy of the same "start from an empty variable store, free everything afterwards" code, and the copies have drifted: some free user variables, some reset the pattern cache, some don't. Every interpreter-facing test should start from the same clean state and leave nothing behind, so a test's result doesn't depend on which test ran before it. The test names seen in test output should stay as they are.

Today the reader, cleaner and output tests are written with bare TEST, so nothing runs before or after them. They call X_fgets through a PageText helper, HTML_string, and X_redirect around a temporary sink. Some of these probably touch interpreter-wide state: the store, its heap, or output settings. The other suites handle that state themselves, each in its own way. WordTest calls X_store_init and frees only x_BUFFERS.hp. PatternOperatorTest also walks the variable tree to free each user's heap, then calls X_patt_cache_reset. ShmTest does the tree walk but not the cache reset. SqlFakeTest frees a leftover store at the start of the next test instead of at the end.

The cause is that no shared fixture exists, so every suite copies a different subset of the cleanup. A suite with no fixture at all, like this one, inherits whatever the previous test left behind. I want one base fixture in a test-support header. Its SetUp builds a fresh store. Its TearDown releases the user heaps, the store heap and the pattern cache, and resets x_BUFFERS. All interpreter-facing suites then use it.

For this file the simplest form is a type alias per suite, with PageReaderTest, LineCleanerTest and OutputTest all standing for the shared fixture, and each TEST becomes TEST_F. The aliases keep the suite names in test output, which a single renamed fixture would not. I could instead give each suite its own subclass with an empty body, but that adds nothing the alias doesn't already do. WordTest and PatternOperatorTest reduce to the same alias, and PatternOperatorTest's private gather helper goes away.

Suites that do their own extra setup subclass the fixture and call the base first in SetUp and last in TearDown. ShmTest still detaches segments and removes its test keys before handing off to the base. SqlLayerTest still calls X_finish and frees its own heap first. SqlFakeTest no longer needs its "free the previous store" guard, because the previous test's TearDown already did that. It still restores the redirect and X_sqlTRAP before the base runs.

ParserTest needs care with ordering. Its TearDown asserts that the temporary directory was removed, and a failing ASSERT returns early. If the assert stays before the base TearDown, a failed rm would skip the store cleanup and leak into the next test. So I keep the result of std::system, run the base TearDown, and only then assert on the result. The mkdtemp ASSERT in SetUp comes after the base SetUp, so the store always exists when TearDown runs.

The check is that each test passes on its own, in the default order, and under gtest's shuffle and repeat options. That shows no test depends on state left by another. A memory checker run over the suites should also show no store or user heaps left over once the last test finishes. The existing assertions in this file stay as they are. The only difference is that they now run inside the fixture.